The OpenGL pass profile, switched on with VELMAR_GL_PROFILE, reports only how many milliseconds each kind of driver work costs a frame. That shows where the time goes but not why. A kind can be slow because it draws a lot of pixels or because it draws few pixels badly, and the table cannot tell these apart. Where the OpenGL can count drawn fragments, the profile should also report, for each kind, the fragments it drew per frame and the fill rate that implies. On drivers that cannot count them, the output should stay as it is now.

Today the profile works as follows. GFX_OglProfileEnter maps a driver function to a kind. When the kind changes, it calls glFinish, reads the steady clock, and adds the elapsed time to g_seconds under the key (section, previous kind). GFX_OglProfilePrint then writes one line per section: the frames, the total ms_per_frame, and each kind's milliseconds per frame, sorted largest first. Time alone cannot separate a kind that fills a lot of pixels from one that is slow for another reason. A fragment count per kind lets the table show the fill rate, and that separates the two cases.

The OpenGL already counts fragments through occlusion queries. GL_SAMPLES_PASSED is core from 1.5 on and reads back as a single unsigned integer. The profile already places a glFinish at every change of kind, so it has a natural point to end one query and begin the next. I will keep one query object running across the whole kind. At each change I end it, read GL_QUERY_RESULT, and begin it again. The count it returns belongs to the kind that just ended, the same attribution g_seconds uses. I considered one query per draw call, or a ring of queries read back later to avoid stalls. The profile already stalls on purpose at each boundary, so a blocking read costs nothing new, and a single query keeps the code small. Only one GL_SAMPLES_PASSED query can be active at a time, and that fits this approach.

The entry points have to be fetched, because <GL/gl.h> alone does not declare 1.5 functions on every platform. I will include <GL/glext.h> for the PFN types and get glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through GFX_OglFetch in GFX_OglProfileStart. If any of them is missing, the query handle stays 0. The helper then returns 0 fragments and the print step skips the extra column, so the output matches today's. Start also resets the counter state on every call, so a profile that is off leaves nothing behind. I should check that GFX_OglFetch works at the point Start is called, which probably means after a context is current. If it runs before, the fetch fails and the profile quietly falls back to time only.

Edge cases. On the very first change there is no running query. The helper then returns 0 and begins counting, which matches the existing behaviour where the first change adds no time because there was no previous kind. On the first change I still call the helper, to start the query, but I throw away its result. The query that is still running when the last frame ends is never read, so the tail after the final change of kind is lost. Time accounting already loses that same tail, so the two stay consistent. In the print step, a kind with no fragments, such as a clear or a buffer upload, gets no parenthesis, which avoids printing a misleading 0 Mpx/s. Dividing by seconds is safe there because a kind only appears in the table if it has a g_seconds entry. I still need to confirm that its time is nonzero.

The printed form becomes "kind ms (M Mpx, R Mpx/s);". The fragments are divided by frames and by 1e6, and the rate is fragments divided by seconds, also in millions. The semicolon still follows each kind, so anything that splits the line on semicolons keeps working.

For a test, I would pin down a few things. With profiling off, the counter is never generated. With the query functions unavailable, the line matches the old format exactly. With a known full-screen draw of W×H pixels over N frames, the drawing kind reports about W×H/1e6 Mpx per frame. Fragments go to the kind that was active before a change, never the one after. A kind with no fragments shows no parenthesis.